The main-window form tests hard-code what they check. One test expects exactly 112 actions and 36 menus. Another spells out every menu's entries by hand in a long table that copies the form's own description. When someone adds, moves or renames a command, the tests have to be edited to match, and they can still miss real mistakes. The tests should draw their expectations from the form's table itself. They should also check that no shortcut is given twice, and that every action and menu shows the right text in English and in Russian.

Today everyActionReachesItsSlot checks that commandActions returns 112 actions. formPointersBearObjectNames compares formActions against 112 and formMenus and the window's QMenu children against 36. menuEntries_data holds a literal list of 36 rows, each naming a menu and the space-separated entries it should hold. Every one of those numbers and strings repeats something the form's table, reached through formActions() and formMenus(), already knows. Keeping two copies means any real change to the menus breaks the tests for no good reason. It also means a count can stay equal while the contents drift apart, because the counts only compare sizes.

So I want the window compared with the table and not with constants. In everyActionReachesItsSlot I collect the object names of the window's command actions and the names of the table's actions, sort both, and compare the lists. I also check that the window has no duplicate names, using a QSet of the names and comparing its size with the list's size. In formPointersBearObjectNames I tie the table's action count to commandActions. For each FormMenuInfo I check that exactly one QMenu with that name exists, and that the total number of menus matches the table.

menuEntries_data then builds its rows from the table. For each menu it gathers the actions whose menu field names it and the menus whose parent field names it. It keys them by their row field in a QMap so the entries come out in the table's order, then joins the names with spaces. One risk is a menu the table lists with nothing under it, which would give an empty string. menuEntries should fail on that with a clear message, because an empty split would otherwise hide the real problem.

Shortcuts are the first new check. In the table, every non-null shortcut must turn into a non-empty QKeySequence string, and no two actions may share one. On the window, for language 0 and then 1, I walk every QAction's shortcuts(). I fail on a key sequence already taken, naming both owners, and in the end I require the set of keys on the window to equal the set from the table. That catches a shortcut lost or added when the language switches, and not only a clash.

Texts are the second. Each action and menu row carries an english text and a russian one. I take an empty russian to mean the same text in both languages. The english must not be blank. When a russian text is present, the english must have no Cyrillic and the russian must have some, using the range U+0400 to U+04FF, so a swapped pair fails. Then I switch the window's language through 1, 0, 1, 0 and check textOf after each switch. Language 1 shows the english text, and language 0 shows the russian, or the english when no russian is given. Switching back and forth also catches a text that does not return after a switch.

The existing shortcuts test still checks 11 keyed actions and stays as it is. The Cyrillic check needs a QRegularExpression include. The helpers I rely on (the info structs' name, menu, parent, row, shortcut, english and russian fields, plus textOf and setLanguage) probably exist already in the test support code. I need to confirm their types, for example that english and russian are UTF-8 const char*.